Local table files use SQLite's default rollback journal. When a writer commits record after record, as the error log does, it holds the file locked through each sync. A reader, whether another process or the sqlite3 tool, can then be starved past any busy timeout. Readers should never wait for a writer. A closed table must still be a single plain file that a user can copy or open.

Today OpenDb opens the file read-write and nothing changes its journal mode. Each committed group locks out readers for as long as the sync takes. In write-ahead-log mode readers no longer wait on the writer, which fixes the starvation. The mode is persistent in the file, and SQLite folds the -wal file back into the main file when the last connection closes, so a closed table stays one file. That keeps the promise the Store comment makes, and I need to rewrite that comment to explain WAL instead of the rollback journal. I set the mode with a pragma in two places: right after opening in the Store constructor, and after Create has made its table and the transaction has ended. In the constructor I ignore the pragma's result on purpose. A file that is not a table file should be reported by the statement that reads it, with the usual message, not by the pragma.

Create already deletes a non-table file that sits under the name. It has to remove any -wal and -shm files beside that file as well as -journal, or the leftovers would be picked up by the new database. The existing test should check that a closed table reports journal_mode "wal" and that no -journal, -wal or -shm file remains beside it.